The database tree's pop-up menu items and the main menu's Create and Drop database entries do nothing when clicked. Dropping, emptying, viewing, reindexing and showing the structure of tables, dropping indexes, and creating or dropping databases should actually work. Unfinished items should tell the user so rather than silently ignoring the click.

Right now BuildPopupMenus creates every PopupTree item, but only Refresh and Set Font are connected to anything. ShowTreePopup enables items by the remembered node's level, so the menu looks usable while most entries stay inert. The Database menu's Create, Drop, Export and Import actions are stored in members, but nothing triggers them. I am adding one member per command to the header: CreateDatabase, DropDatabase, DropTable, EmptyTable, ViewData, ShowTableStructure, ReindexTable and DropIndex. Alongside them come three private helpers, because every table command repeats the same steps. ConnectToolToCurrentDatabase closes the tool datasets and points DB2 at the database CBDatabase names. RememberedTable returns the remembered node only when it is a table node and CBDatabase has text. RunToolStatement runs one statement through Q2 and logs on failure.

Keeping the helpers private and shared is better than inlining the connection and validation logic into each lambda. The popup's Drop database only fires when CBDatabase has text. Drop index is a new item, enabled at level 3. Edit Table, Export and Import route to NotAvailableYet. Tests should check that the table commands do nothing without a table node or database name, and that a failing statement writes the log line.